When a page is fitted to a sheet, every text run is checked against the same right edge. The quick check that avoids measuring a run's width works out its bound afresh for each run, even though most lines share the same start and font size. The answers should stay exactly as measuring would give them, with that repeated work done once instead of on every run.

Today textEndsBeforeCounting takes x, text, fontSize and limit on every call. When the size and the byte count are in range, it computes room as (limit - x) / (fontSize * 10). If room is at least 1 and no more than twice the byte count, it calls surelyEndsBefore with long(room) - 1 half advances, then takesAtMost on the text. Otherwise it measures with textWidth. Only takesAtMost and the bounds on the byte count depend on the text. The room, the allowed count and the surelyEndsBefore call depend only on x, fontSize and the limit. fitLines and breakLines go through endsInside run after run with one width, so that work repeats for lines that begin at the same x in the same size.

I'll make the check an object that holds the limit and remembers the last x and size together with room_ and allowed_. It recomputes them only when either changes, and uses -1 to mean no allowance. The range check on size and bytes leaves this function and arrives as `counted`, which the callers probably still need to compute. The per-text bound, room_ <= 2 * text.size(), stays on each call. The cached range is room_ < 2e6, which is enough for texts under a million bytes. A NaN x never compares equal, so it always recomputes. -0.0 equals 0, which is harmless because the values are the same. fitLines has to build one checker per page and hand it to breakLines. The test should ask many lines against one limit, with x and size changing and returning to earlier values, including NaN, -0.0, zero size and huge starts. Every answer must equal the measured one.